Today the CLI `write` verb reports success as soon as the radio acknowledges every block. It cannot tell whether the radio actually stored what it acknowledged. A radio that accepts a write but keeps its old values, or keeps nothing, goes unnoticed. Users want an opt-in `--verify` option for `write`. With it, the verb reads the radio back after a successful write and compares the result with what was sent. Any differences go to stderr, one per line, and the exit status becomes 1. Without the option, a write behaves as it does now.

At present `runWrite` parses its options and, when a password is given, sets the password-change settings. It then returns whatever `runLinkProcedure` returns for `RadioProcedure::Mode::Write` on the document. A clean run means only that every frame was acknowledged. Nothing checks what the radio holds afterwards. The project already has a way to compare two documents, probably the engine behind a `diff` verb. That makes a read-back comparison cheap to add.

My plan is to add the option to the parser and keep the write path unchanged. I run the write and return early if its status is non-zero. Only when `verify` is set do I run a read into a second `ConfigDocument`. The obvious move is to read into a fresh document, but then every field the radio does not store would come back as a difference. Instead I seed the second document with the written one's language and its `snapshot()` through `restore()`. The read then overwrites only what the radio holds, and everything else stays equal. I still limit the comparison to the fields a write stores, using `DocumentDiff::Scope::WhatAWriteStores`. A failing read returns its own status untouched. When there are differences, I fail with a translated heading (`kVerifyDifferences`) followed by the joined difference lines.

Tests need the simulator to acknowledge a write without storing it, which is a new switch on the simulate verb. The failure table should then expect exit 1 and the heading followed by a line like "channel 2 RX frequency: '145.00625' -> ''". The round-trip test should pass `--verify` and still expect 0, which pins down that a faithful radio produces no false differences.